When an exported zdz_* function rejects its arguments (a null pointer, a bad buffer/capacity/size combination, an out-of-range flag or handler position), it returns ZDZ_E_ARGUMENT straight away. That refusal skips the shared reporting path that failures inside the guarded wrappers go through. Callers and anyone diagnosing the interface therefore get a bare code with no trace of why the call was turned away. Every argument refusal, in this file and across the interface, should be reported the same way. The returned value must stay ZDZ_E_ARGUMENT so existing callers keep working.

In this file many exported entry points and each small helper template (StoredValue, PutFrontend, PutConverted) check their pointers or buffer first. If the check fails, it returns ZDZ_E_ARGUMENT directly. Only after the check passes does the work go through GuardedCall or ControlCode, which handle whatever the call itself produces. The guards cover several shapes: a plain null check, IsBadBuffer for text outputs, IsGoodInput for zdz_zoc_mote_sync_exec2, and the "out is null but capacity is nonzero" rule in zdz_zoc_mote_setting_query. All of them share the same bare return.

The gap is that these early returns never touch whatever common handling the interface has for refusals. A failure deep inside a call and a caller passing nullptr look different to any diagnostic machinery, even though both end up as an error code at the boundary. The same pattern repeats in the other interface files: the locked-call entry, the profile text helper, the station and filter helpers, the settings-file handles, the interpreter entry points and the database path and flag setters. Fixing only this file would leave the behaviour inconsistent.

I want one small helper that takes the refusal code, does the shared reporting, and returns the same code. Every guard then becomes "return Refused(ZDZ_E_ARGUMENT)". I considered moving the checks inside GuardedCall or ControlCode instead. That would change the ordering of work in wrappers like OnStation, OnModule and OnDatabase, and it would route a caller mistake through exception handling that exists for library failures. A helper that passes its argument through keeps the control flow and the return value exactly as they are today. It only adds the reporting step. It must be usable from the noexcept templates, so it has to be noexcept itself and must not throw while reporting.

Scope matters. Only the argument-validation returns change. Codes produced inside the guarded lambdas stay as they are, such as ZDZ_E_UNKNOWN from PutFrontend when the lookup yields nothing, or ZDZ_E_HANDLE when a settings-file handle is not in the table. zdz_handler_name returns ZDZ_OK directly after its check and is not wrapped, so only its refusal branch changes. Compound conditions such as the interpreter-create check on count against ZDZ_HANDLER_COUNT, or the interpret length check against sizeof(_ModulePacket), keep their exact logic. They just report through the helper.

Beyond this file, the helper needs to live in a shared internal header that all these files already include. Probably that is alongside GuardedCall and IsBadBuffer, but I still need to check where those are declared. I also need to search for any remaining bare ZDZ_E_ARGUMENT returns at guard sites I might miss, so that no entry point is left reporting the old way.

Tests should pin down that every refused call still returns exactly ZDZ_E_ARGUMENT. That means null value pointers, bad text buffers, a null name for the named filters, an out-of-range flag, handler position 0 and one past ZDZ_HANDLER_COUNT, and a too-short packet. They should also check that the shared reporting state reflects the refusal after each such call, while a successful call does not. Another check should confirm that nothing was written through the non-null output pointers when a different argument caused the refusal.